The journal head's size limit of 1024 * 1024 bytes is written out in more than one place. OpenJournal uses a bare literal, and the journal-scanning code keeps its own private constant. If one place changes and another doesn't, opening a journal and scanning for journals would stop agreeing on what a readable head is. The limit should be defined once and shared by every reader.

OpenJournal reads the head with ReadPart capped at the literal 1024 * 1024. It then bounds the full read by MaxJournalBytes or by 1024 * 1024 plus RowCount times MaxRowBytes, whichever is smaller. The scanning code in IsUnneeded and ReadJournalHead has its own MaxHeadBytes with the same value. That constant retries a head that spans past HeadBytes, and it also decides in IsUnneeded whether an undecodable file is someone else's. Nothing ties these numbers together, yet they must agree.

I'll put one MaxJournalHeadBytes, next to JournalsKept in the engine header, with the comment that a folder path of any length fits. Then I'll use it in both the head read and the bound in OpenJournal, and drop the private MaxHeadBytes. A file-local constant in OpenJournal's file would only repeat the problem. Behaviour should not change, since the value is the same. A test should check that a head longer than HeadBytes but under the limit both opens and is recognised by the scan. It should also check that an undecodable file of exactly MaxJournalHeadBytes is not treated as unneeded.